The client's retry behaviour is fixed today. It always retries 408, 409, 429, 500 and every status from 502 up. It waits 375..500 ms before the first retry, doubles the delay, and caps it at 6000..8000 ms. Its jitter comes from the process-wide, unseeded rand(), so processes started together back off in lockstep. Attempt reports also give only an error string, so a hook cannot tell a time-out from a connection failure. Users want to tune the retried statuses, the back-off delays and the jitter source through the client options. They also want each attempt report to say what kind of failure ended it.

At present the attempt report describes how an attempt ended only through `status` and an `error` string. A hook that wants to treat time-outs differently from transfer failures or from an over-size body has to parse libcurl's text or our own "HTTP response exceeds N bytes" message. I am adding a small failure enum to the report. `none` means a complete answer whatever its status, `transport` means a libcurl failure, and `timeout` and `response_too_large` cover the other two cases. In the engine, `CURLE_OPERATION_TIMEDOUT` maps to `timeout` and any other non-OK code maps to `transport`. The same kind should probably pick the exception thrown after the last attempt, a TransportError or TimeoutError.

For the options, `retry_statuses` is an optional vector. Leaving it unset keeps today's built-in set. Setting it, even to an empty list, means exactly those statuses, so an empty list turns off status retries while transfer failures are still retried within `max_retries`. The back-off becomes `initial_backoff` (500 ms) and `max_backoff` (8000 ms), each multiplied by a jitter factor between 0.75 and 1. Those defaults reproduce the documented 375..500 and 6000..8000 ms ranges. I keep rand() as the default so current behaviour does not move. `seeded_jitter` gives each client its own generator seeded from `std::random_device`, which the thread-safety note has to mention. Negative back-off values are rejected with "backoff must not be negative", checked after the existing validations. The transport copies these options into a backoff policy and hands the status list to `performRequest`.

Tests should check that an empty list retries no status but still retries a refused connection. They should check that a custom list retries only its members. With a zero back-off, retries should run without sleeping. The cap has to hold as the delay doubles. Each attempt report should carry the right failure kind, including `timeout` and `response_too_large`.